The signing header and its tests are not laid out the way the formatter would lay them out. A comment sits out of column with its neighbours, one declaration wraps when it fits on one line, and several test lines run past the line limit. Running the formatter therefore produces noise in unrelated changes. Bring the files into agreement with the formatter without changing behaviour.

In the header, the trailing comment on SignatureDescription's codeMatches member is not aligned with the comments on teamIdentifier and chainSubjects. The formatter aligns consecutive trailing comments, so that one line needs padding to match. The short overload of verifyBundle, which takes only the bundle path and the CodeRequirement, is split across two lines even though it fits within the column limit on one. The formatter joins it. Both are whitespace-only edits. The declarations, their comments and the namespace stay the same.

The tests have the opposite problem. The malformed-PEM check, several lambdas in the bundle-seal change table, and the other-root verifyBundle call run past the limit, so they get rewrapped the way the formatter breaks them. I am not hand-tuning any of this. I am accepting the formatter's output so that later runs are clean. Nothing semantic moves, so no new test is needed. The existing TrustAnchor and BundleTest cases should still build and pass unchanged.